The benchmark client's header carries its own file-descriptor owner, and the HTTPS test server and the loopback registration test each hand-roll the same close-on-destruction logic. That leaves several copies of one small piece of resource handling to drift apart. We want all of them to use the project's single shared descriptor owner, with no change in behaviour.

The benchmark header declares an `Fd` class: move-only, holding an int defaulting to -1, closing it in `Reset()` when it is non-negative, with `Get()` as the accessor. The HTTPS test server has a near-identical `Fd` with a lowercase `get()`, and `LoopbackSocket` in the registration test manages a raw int with its own `Close()` and deleted copy operations. Since `base/linux/unique_fd.h` already offers `UniqueFd`, I drop the benchmark's class, include that header, and change `ConnectFrom` to return `UniqueFd`. Callers switch from `Get()` to `get()`. Failure paths keep returning a default-constructed, invalid descriptor, and `PostForm` still tests `fd.get() < 0`. I am not making `UniqueFd` a second name for the old class, because that would just keep two names for one thing.

I need to check that `UniqueFd` can be moved, that it exposes `get()` and `Reset()`, and that its default holds an invalid value compatible with the `< 0` checks. `LoopbackSocket` uses it in a boolean test, so I need to confirm a conversion to bool exists and means "valid". Once the member is a `UniqueFd`, the destructor and deleted copies in `LoopbackSocket` go away, and `Close()` becomes `Reset()`. Existing tests cover the work: connect refusal and timeout should still produce their `Outcome` values, and the servers' sockets should still close when they are done.